The remembered-reading end-to-end tests are harder to read than they need to be. The pixel check reads ImageMagick's text dump and picks the colour apart by hand. The stored-marks helper relies on feedcat printing one item per line. The damaged-store test also dismisses the message box and waits for it to go, which is not what that test is about. I want these helpers shorter and clearer, and the damaged-store test limited to its real claim: the store is set aside with one message naming it, and the program still exits cleanly.

Today ShowsUnread runs import on the window and crops one pixel at x 17, y 96 + 18·row. It dumps the pixel as txt, finds the opening parenthesis, and sscanf's the red, green and blue values. It counts the row as unread when red is over 180 and blue under 120. That takes three locals, a string search and a C scanf for one yes/no answer. ImageMagick can answer it directly. I can use convert with x: plus the window id, make the same crop, and give an fx format that prints 1 or 0 for r>0.7&&b<0.47 through info:. Those fractions come to about 178 and 120 on the 8-bit scale, close to the current limits. Green was never used. If the command fails, the output is not "1" and the row reads as not unread, as before when the parse failed and the values stayed 0. I still need to confirm that RunCommand returns the output without a trailing newline, or the equality never holds.

StoredMarks feeds feedcat's JSON through an istringstream and checks each line for "read":true or "read":false. That only works while feedcat puts each item on its own line. A plain scan for every "read": key that looks at the character after it works on any layout. A 't' means R and anything else means U. The order of marks still follows the items. With both helpers changed, cstdio and sstream are no longer needed.

In ADamagedStoreIsSetAsideWithOneMessage, the test presses Return through xdotool and waits with Soon for the boxes to clear. The claims that matter come before that: the box names reading.db.damaged, and the damaged bytes are kept. I drop the dismissal and go straight to Terminate, still expecting exit code 0 within 20 seconds. Terminate probably ends the program with the box still open, but I should check that it does not hang.

The sibling unit tests are being trimmed in the same spirit, so I leave their coverage to them. The tests here should still pin down the pixel colour of the unread marker, the R/U sequence that feedcat reports, and the single message for a damaged store.